The connection test for a remote server always calls a plain-FTP server with TLS turned on "FTP", so a user testing an FTPS server gets a misleading message. The test should name the server kind the settings describe and connect exactly as a real upload does.

Right now `TestFtpConnection` chooses between `ConnectSftp` and `ConnectFtp` by checking `settings.FTPType != 0`. `FtpTestMessage` uses the same check to pick "SFTP" or "FTP". The stored `Protocol` field, which holds the TLS choice for an FTP server, is never read, so implicit and explicit FTPS both show up as "FTP". This check also repeats a choice that `CRemoteUploader` now makes for itself. Its `Connect()` switches on the protocol of the transfer it built, so I'll call that and stop picking a method here. Then the test and a real upload can't drift apart.

For the message, I'll take `tw::ProtocolOf(settings)` and pass it through `tw::ServerKindName`. Its result is probably UTF-8, so it needs `tw::Utf8ToWide`. I need to include `execution/RemoteTransfer.h` for these. Any nonzero `FTPType` still maps to SFTP, and that matches the old branch.

Tests should pin these down:
- `FTPType` 0 with `Protocol` 1 or 2 names FTPS.
- A nonzero `FTPType` names SFTP.
- Anything else names FTP.
- A missing remote folder still returns 1.